Session creation is about to start a real background upload of stored analytics sessions, which is a detached thread. The analytics test fixture tears down the temporary device while such an upload may still be running. That risks flaky tests and uploads touching a home that has gone away. Each test should end only once its launch's start-up uploads have finished.

The analytics fixture already points every service address at 127.0.0.1, turns off flushing for atomic writes and restores flushing in its destructor. It has no TearDown, though. Up to now the upload entry points did nothing. Once every session creation starts a detached thread running FlurrySession::sendSessionsToServerForAppCircle, which waits up to 20 s for a reply, a test can finish while that thread is still posting or editing the stored list. The thread can't be joined, so the uploads module will expose a count, startUpUploadsInFlight(), and the fixture will wait on it. The reply is probably delivered through the main run loop, so blocking on a condition variable could deadlock. Instead the fixture turns RunLoop::main() with runUntil until the count reaches zero, capped at 30 s, which is above the 20 s upload timeout.

I'm putting this in a static waitForStartUpUploads helper so a test can also call it mid-test and check the returned bool. TearDown calls it with the default wait. AppTest and HostSession::settle need the same wait, because a launch there also starts a session. A test should confirm that after teardown no upload is left in flight and nothing writes into the next test's home.